The demo host runs a fixed sequence of demos, but none of them exercises the event diagram, which shows the crack states of the sample's beam struts as a line-event diagram. Add it to the run so it renders "event_diagram.png" and prints the legend's shares of the four states. That way the new visual-data path gets exercised end to end alongside the other demos.

DemoSteps returns a list of named steps. Each step is a lambda taking a HostContext that forwards to a Run…Demo function with the document and the output directory as a C string. The last entry today is "history plot dialog". The new RunEventDiagramDemo is declared in the demo header, and its signature differs from the others. Besides the document and output directory, it takes the sample summary, presumably to locate the beam struts. So the lambda has to pass c.summary, which HostContext already carries.

I only append one entry, named "event diagram", at the end of the list. That keeps the order of the existing steps unchanged, so their outputs and numbering stay the same. A test should confirm that the step runs after the history plot dialog, that "event_diagram.png" appears in outDir, and that the step returns a success code. It is probably also worth checking that the four printed state shares are consistent, ideally summing to the whole.